Every effect plug-in currently writes out the same scaffolding by hand. That includes an ID enum, one registration call per parameter, a switch that maps IDs to members, option rounding, shader compilation with its log texts, the quad and the draw. The test plug-in is a plain single-pass effect, yet it carries all of this.

I want a plug-in like it to declare only what is particular to it: its parameters, its fragment shader and how it reports to the log. Its behaviour must stay the same, including defaults, the log texts and their order, uniforms, and the Broken and NoInstance variants. Adding or changing an effect should be short and hard to get wrong.

Today TemvoTestPlugin derives straight from CFFGLPlugin. Its constructor sets one input and registers nine parameters, eight through SetParamInfo and Mode through SetOptionParamInfo. Each registered default is read back through GetFloatParameter from an in-class member initialiser. Mode is built as a three-element option list with a constant default of 0. InitGL logs "TemvoTestPlugin v1.0: InitGL starting..." and then compiles the quad vertex shader with the variant's fragment shader. If that fails it logs "FAILED to compile shader!" or "FAILED to init quad!", calls DeInitGL and returns FF_FAIL; otherwise it logs "InitGL SUCCESS" and stores the viewport. DeInitGL logs its own line and frees the shader and quad. ProcessOpenGL advances the clock, binds the host framebuffer, shader, sampler and input texture, sets the frame uniforms plus Tint and Mode, and draws. The float and text accessors go through a FloatMember switch, and Mode is rounded with RoundOption before it is stored.

None of this is particular to the test plug-in except the parameter list, the fragment shader and the three log hooks. The same pattern is repeated in TemvoSpotPursuer and probably in other effects. The shared base now carries what is needed: a constructor taking a class name and an InitGLLog level, BeginInitGL, FailInitGL and EndInitGL with exactly the old texts, and RegisterInputsAndParameters over a ParameterTable. So I will derive the test plug-in from a single-pass base, SinglePassEffect templated on the plug-in. It owns the shader and quad, compiles in InitGL at Verbose level, draws the one pass, and calls a ReleaseObjects hook from its DeInitGL. The plug-in keeps Connect and Disconnect as they are. It logs "TemvoTestPlugin: DeInitGL" from ReleaseObjects, and its accessors simply forward to the table. I could instead call the BeginInitGL helpers directly, as TemvoSpotPursuer does. But that would leave the draw code and the shader and quad members in every single-pass effect, which is the duplication I want gone.

The table expresses what the old code did implicitly. Tint Red carries a three-wide vector uniform named "Tint" that spans the red, green and blue rows, replacing the explicit three-float Set. Mode carries an int uniform, replacing OptionIndex. Amount keeps its "Look" group. Caption is a text row with no default. RoundOption and OptionIndex leave the shared header, so option rounding on set must now happen inside the table's set. I need to confirm that, along with the int conversion for values far outside the int range that OptionIndex used to guard.

The members lose their in-class initialisers. That is acceptable only because registration gives each member its default before registering it. I must check that this holds for every row and that the caption starts empty. Overdrive is the interesting edge: its default of 1.5 lies above the standard range. As I understand the host side, it is registered clamped to 1.0 and then set to that when the plug-in is instantiated. I will note that beside the row, since a reader would otherwise expect 1.5.

The base also has to keep what ProcessOpenGL did implicitly. It must fail when there is no input texture, advance the clock that SetTimeSupported relies on, and set InputTexture, MaxUV, Resolution and Time. The DeInitGL log should still come before the GL objects are freed, or at least stay in the same order relative to Disconnect. I still need to look at how the base orders those steps.

Tests should pin down everything observable. That covers the exact log sequence for a normal load, for the Broken variant (starting, then the compile-failure text, then DeInitGL) and for NoInstance. They should also check each parameter's name, type, group and registered default, including the clamped Overdrive, and the Mode element names. Rounding of Mode on set and the Tint and Mode uniforms seen by the shader need covering, as do round-tripping the caption and the values returned for unknown IDs.